The simulator's signal scenario has no way to make a triggered capture end early, the way it does when a gate closes before the requested sample count. Without that, the driver's short-capture and failed-capture handling cannot be exercised under simulation. A scenario option is wanted for setting such a limit, with the default meaning no limit.

Today a Scenario holds the tone settings, noise, the reference clocks and lineTriggerDelayMs, which uses a negative value to mean lines that never fire. parseScenario accepts only the keys tone_offset, tone_frequency, tone_level, noise, ref, aux_ref and line_trigger_ms, and it treats any unknown key as malformed. So a triggered capture always runs to its full length, and the failure paths for a capture that stops short are never reached. I am adding a captureLimitSamples field that defaults to 0.0, where 0 means no limit, and a capture_limit key for the parser. The header comment that lists the accepted keys has to name it too. Using zero as "off" keeps the default scenario, and every existing QM4120_SIM_SIGNAL text, behaving as it does now.

The parser needs the new key, and the simulated capture path probably needs to stop after that many samples. I still need to check how a negative or fractional limit should be handled, whether it is rejected as malformed or clamped. Tests should pin down several things. "capture_limit=N" should parse, and the default should stay 0. An unknown key should still leave *out unchanged. A limited capture should produce the failed capture that the new capture-engine test exercises.